The network export tests are longer and more repetitive than they need to be. Checking the one-day window takes five separate assertions for figures that belong together: one ring of 20 km, one point, one link heard three times. The ogrinfo check repeats the same substring-counting loop twice, once for features and once for line strings. I want both tests to read more compactly while checking exactly the same values and expected counts, so that a reader can take in what each one pins down at a glance. The surrounding test tidy-ups in other files go with this.

In the one-day part of NetworkExport.OneWindowsRingsPointsAndDrawableLinks, the code currently asserts the ring count, then the ring's MeasuredKm of 20.0, the point count, the edge count and the first edge's Count of 3, each on its own line. Its comment also speaks of the IGate having no entry, which is more story than the check needs. These five values describe a single expected shape of the day window, so I fold them into one EXPECT_EQ that compares a std::tuple of the actual values against std::tuple(1U, 20.0, 1U, 1U, 3). I also reword the comment to name what is checked: its own ring, one point, one link, and no link in the last hour. That needs the <tuple> include. gtest prints both tuples when they differ, so a failure still shows every value at once, arguably more clearly than the first ASSERT that happened to trip.

There is a trade-off here. The old ASSERT_EQ on Rings.size() and Edges.size() stopped the test before Rings[0] or Edges[0] was touched. The tuple is built all at once, so both indexes are evaluated before any size is compared. With KnownNetwork as it stands, the day window has one ring and one edge, so this holds. But if the fixture ever changes so that either list is empty, the test would fault instead of failing cleanly. That is worth keeping in mind when the fixture is next edited.

In OgrinfoReadsBothFormatsWithHostileCalls, two near-identical for loops count occurrences of "OGRFeature(" and "LINESTRING (" in run.Output. I replace them with a small local lambda, count, that takes the needle and returns how many times it occurs, searching again from at + 1 each time, exactly as before. The expectations keep their values, 6 features and 2 line strings, and their streamed path and output context. A lambda is enough here; a shared helper would be more than this needs, since nothing else in the file counts substrings.

Alongside this, the coverage page tests replace their mutex and condition-variable gate with a promise, a shared_future and atomics. That is the same spirit of trimming test plumbing. It touches nothing in this file. The tests here should behave identically: they pass with the same fixtures and fail on the same deviations, with the one caveat about empty lists noted above.